The printing tests define their own helpers: a PDF page counter and two routines that answer the print-settings dialog and the print preview. Other GUI test files keep similar private helpers for the score, restore and answer-click dialogs. Tests elsewhere that want to print, restore or score end up copying these. The main-window test harness should provide these answers once, so every test file drives these dialogs the same way. The printing tests should then use the shared versions, and what they check should stay exactly the same.

Right now the Printing fixture holds two protected helpers. AnswerSettings queues a modal answer that casts the dialog to Tm_PrintPrefsDlg and calls FormShow. It then sets the phase, filter, number-type and mode combo boxes by object name, clicks m_PrintBtn and returns the dialog's result. AnswerPreviewPrint queues an answer that stores Tm_pPreviewFrm's PageCount in the fixture's previewPages and returns kPrint. A file-local PdfPageCount reads the PDF, checks that it starts with "%PDF", and counts matches of a "/Type /Page" regex that are not followed by "s". None of these are specific to printing tests, and the same pattern of queued dialog answers shows up in the study and restore tests.

I'm moving these into the shared harness header that MainWindowHarness lives in. PdfPageCount becomes an inline free function there, with the same regex and the same "%PDF" expectation. That header therefore gains the regex and iterator includes, along with the dialog headers that the new answer helpers need. The settings and preview answers become members of the harness, so this file calls h.AnswerPrintSettings(phase) and h.AnswerPreviewPrint(&previewPages).

The preview answer currently captures `this` and writes into the fixture's member. The harness can't know about that member, so it has to take a pointer to where the page count should go. I keep previewPages in the fixture and pass its address. The `this` capture is safe only because the lambda runs synchronously during Trigger, while the fixture is still alive. The pointer has the same lifetime assumption. The default arguments for filter, numbers and mode should stay at zero so the calls that pass only a phase behave as before. I need to check that the harness version keeps FormShow before setting the combos. Without it the combo boxes may not be populated, and setCurrentIndex would then be ignored.

I'm choosing harness members over a shared base fixture, because the other suites, such as RestoreTest and the study-loop tests, already derive from different fixtures. They are also shedding their private ChooseCopy and AnswerScore copies in favour of harness calls like AnswerRestore. A common place reachable from every fixture is the harness itself. That is also why the harness header now pulls in the restore, score, import/export and selector dialog headers, and QTest for the row clicks.

Edge cases are the cancel test and the range test. In CancellingThePreviewOrThePrintDialogPrintsNothing, the first round queues only the settings answer, then answers the preview with kCancel directly. The second round uses the shared preview answer, then declines the print dialog. The order in which answers are queued must match the order in which dialogs appear, and nothing in the move changes that order. ManyQuestions and AllPages stay local, since nothing else needs them.

No new test is needed. The existing ones pin the behaviour down. Every print phase writes a PDF whose page count matches the preview. A page range from page 2 prints only those pages. Cancelling the preview leaves printRequests empty, and declining the print dialog leaves no file on disk. If all three pass unchanged after the move, the shared helpers answer the dialogs the same way the local ones did.